Descriptor cleanup in the process spawner is done by hand. A helper closes every pipe end on each failure path, and the success path has to close the child-side ends one at a time. Each early return that gets added must remember to call that cleanup, or descriptors leak. The SSH connect code has the same fragile pattern. An owning descriptor class already exists, but only inside the workspace code. I want every part of the project to share it, so that on every return each pipe end or socket is either closed or handed off exactly once.

Today `Child::spawn` keeps three raw `int[2]` arrays for stdin, stdout and stderr, all starting at -1. A `close_all` lambda walks all six slots with `close_fd`. A `pipe2` failure on stdout or stderr saves errno and then calls `close_all`, and a non-zero `posix_spawn` result calls `close_all` too. On success the code closes `in[0]`, `out[1]` and `err[1]` by hand and copies `in[1]`, `out[0]` and `err[0]` into the `Child`. It works, but every correct exit depends on someone remembering the cleanup. The saved-errno dance exists only because closing could clobber errno. The workspace code already has `UniqueFd`, with `get`, `release` and `reset`, but it sits in that module's header under `frim::workspace`, so the spawner and the SSH code cannot reach it cleanly.

My plan is to lift `UniqueFd` into a shared util header and move the out-of-line `reset` with it. Workspace then includes that header instead of declaring its own class. Its sources use `UniqueFd` unqualified inside `frim::workspace`, so if the shared class lives in an enclosing namespace, probably `frim`, lookup should still find it. I need to check that. In the spawner I'll group the two ends of each pipe into a small struct of two `UniqueFd`s. A `make_pipe` helper fills that struct from `pipe2` and reports failure, so failure paths become plain `return std::unexpected(errno)`. errno is read in the return expression before any destructor runs. On success, `release()` moves the parent ends into `c.in_`, `c.out_` and `c.err_`, and the child ends close when the function returns. I prefer a pipe struct to keeping the int arrays behind a scope guard, because named `read` and `write` members make the `in.read` versus `in.write` choice readable where the file actions and the hand-off use them.

Edge cases I want to keep right. When a stream is not piped, its `UniqueFd`s stay empty, so `get()` gives -1 to `sink` just as the old arrays did, and `release()` gives -1 to the `Child`, as before. If the stdout pipe succeeds and the stderr pipe fails, both stdout ends are closed on return. The early returns happen before `posix_spawn_file_actions_init`, so no file-actions object goes undestroyed. The `fd3` descriptor belongs to the caller and stays untouched.

The SSH code gets the same treatment while I'm here. In `tcp_connect`, each candidate socket is a `UniqueFd` that is released only when the connect succeeds, which removes the explicit `::close`. `connect` holds the returned fd in a `UniqueFd`, so the failure branches after `ssh_new` and `set_options` no longer close it by hand. I still need to look at where that fd is finally handed to the connection object.

Tests should check that the descriptor count does not change across a failed spawn, for example a nonexistent program with all three streams piped. They should also cover a successful spawn followed by reap. A child that reads stdin until EOF must finish once the parent closes `in_`, which shows the parent kept no copy of the child's read end. Output written by the child must reach `out_` and `err_`, and both must reach EOF when the child exits.